The gesture tests have grown into many small cases that each set up the same table and check one or two facts with a long run of separate assertions. Several overlap: hit-testing of covered cards is checked by itself and again by the drag tests, and "ignored while busy" sits apart from the right-click test. I want the gesture tests to be fewer and denser while still covering the behaviour players see: a dragged card returns home unless it is legal on the pile, a legal lay brings the computer's answer, and nothing can be picked up while a computer moves.

Right now the Gestures fixture has six tests around dragging and clicking. CoveredCardsAreHitOnTheirStripOnly calls HitTestCard at four points directly. DraggingALegalCardOntoThePileLaysItAndTheComputerAnswers picks up Herz Dame at (105, 50), checks where DragHeldCard puts it, drops it, and checks the first event, seat 1's answer at index 2, the seat moving to 2 and computerBusy clearing. ACardDroppedElsewhereOrRefusedGoesHome does the go-home and 1092 refusal path with Pik Dame. OtherSeatsCardsAndBusyTimesAreIgnored is a separate case, and the drawn-card test also asserts the drawn card's owner is 0.

The go-home test and the legal-drop test share a table and a story, so I'll fold them into one test, ADraggedCardGoesHomeUnlessItIsLegalOnThePile. It drops Pik Dame elsewhere, then on the pile for a refusal, and then lays Herz Dame legally. Picking up Pik Dame at (120, 50) only works if the click lands on the covered card's strip, so I note that in a comment. That keeps the strip behaviour covered through the gesture instead of a raw HitTestCard call. Ordering matters. The refused drop must leave heldCard and currentSeat at 0 and log no game event, or else port.events[0] would not be Herz Dame afterwards. I'll keep the ASSERT_GE on events.size() before indexing into it.

I'm giving some coverage up on purpose. The separate boundary probes at (207, 106) and (208, 50) go away, as do the DragHeldCard position check and the owner check on the drawn card. The drawn card is still asserted to end up in seats[0].hand, which says most of what the owner check did. Edge pixels of the hit area will no longer be pinned, and I accept that here.

The busy check moves to the end of the right-click test, which has just laid a card. I set computerBusy and then send RightButtonDown and LeftButtonDown at (105, 150), seat 1's card, and expect heldCard to stay 0. This is weaker than before. It no longer shows that clicking one's own card is blocked while busy. It also no longer shows that seat 1's cards are refused when nothing is busy, because both conditions now hold at once. If one guard regresses the other can mask it, so I may still want a separate own-card-while-busy probe.

To keep related facts together I group them into std::array comparisons, for example heldCard and currentSeat against {0, 0}, and the two event values against the two expected cards. On failure gtest then prints all values at once. Where two booleans must both hold, such as covered together with the zurueck sound, I combine them in one EXPECT_TRUE. That loses some detail in the failure message, but the log is easy to inspect.

The same tightening goes through the other suites. In the rules tests, a helper returns the texts shown and checks they are empty exactly when the move is allowed. The computer's suit-choice test moves next to the other computer tests, which means setting currentSeat to 1 before calling ChooseComputerSuit. The edge-rules header comment should stop listing suit choice. After this, every suite still has to pass, and each merged test should fail clearly if any single step it now chains breaks.